The catalogue is about to gain metrics beyond the fourteen that have always been listed. The duration-fitting tests still treat "every metric in the catalogue" as those fourteen. They select the whole catalogue and hard-code 14 as the size of what gets calibrated and planned. Once a metric is added, the worked example's budget and counts stop matching, and the size checks fail for the wrong reason. The tests should keep the worked example on the fourteen, check sizes against the catalogue as a whole, and say where their expected numbers come from.

Right now the fitting tests build a file-scope vector, kEveryMetric, from kAllMetricNames and pass it as the selection to FitPlanToDuration with 60 s, 25 ms waits and 4 cycles. They then assert that the calibration callback saw 14 entries and that the plan has 14 entries. Memory is expected to get 102 and DiskSeq 10. Those numbers come straight from PerMetricBudget(60, 25, 14, 4): (60000 − 2800) / 56 is about 1021.4 ms per metric per cycle. FittedCount rounds that down against 10 ms for Memory, and rounds it down to 10 for DiskSeq at 100 ms. All of this silently equates "the whole catalogue" with "fourteen metrics".

When the catalogue grows, that equation breaks in two different ways. The selection would hold more than fourteen names, so the budget would be divided among more metric cycles and Memory would no longer come out at 102. The size checks against 14 would also fail. The two failures mean different things. The size of the calibration and of the plan really is the catalogue size: every metric is calibrated whether selected or not, and unselected ones keep their calibration count, as UDPSend does at 20. The selection in the worked example, though, is meant to be the fourteen.

So I'll split the two. The selection becomes FixedFormMetrics(), from the shared fixed_form_metrics.h helper that the other test files are also moving to. It names the fourteen keyed rows explicitly, so the 102 and 10 stay tied to the fourteen-metric budget. The size checks become kCatalogueSize. I'm not adjusting the expected counts to whatever the full catalogue yields. That would make the worked example drift each time a metric is added, and it would no longer match the first PerMetricBudget case it is built on. Keeping kEveryMetric but defining it from the helper would work too. Using the helper directly is clearer, and it drops a global that would otherwise be misleadingly named.

While I'm here, the expected numbers deserve their arithmetic written down. The PerMetricBudget test gets a comment spelling out the 2800 ms of waits (14 × 4 × 2 × 25) over 56 metric cycles. The 1200.0 case gets its (10000 − 2 × 4 × 2 × 25) / 8. The 102 from FittedCount gets noted as rounded down, and the fitting test gets a note linking its 1021.4 ms to the first budget example. The overflow and clamping cases need no change.

The tests should pin down several things. The calibration callback is called for exactly kCatalogueSize metrics, each at 20 iterations. The plan has kCatalogueSize entries. Memory gets 102 and DiskSeq 10 under a fourteen-metric selection. A metric that did not run keeps its calibration count. The non-detection case still equals BuildMetricPlan(false, 1.0). Nothing in this file needs to know which metrics were added later.